When text output is pasted in a given font, the user has to pick the dark and light glyphs by hand. A poorly chosen pair may not scan. The user wants a `--glyphs auto` option that picks the best full-width pair the font shows and the output encoding can write. When a pasted check fails, the report should name a pair that would read.

Right now TOpenedPaste opens the font with OpenFont, and that helper also calls RequireGlyph on the glyphs given. The options are stored unchanged. Target() is the only view callers get, so Convert and Detect each call CheckPasted and PastedReport themselves. The glyphs come straight from the options, and the text form comes from options.form. With auto, the glyphs are not known until the font is open, so I move the choice into the constructor. OpenFont only opens the font. WithChosenGlyphs asks BestGlyphPair for a pair, limited to characters the encoding can write (only CP936 restricts this). It swaps the pair when inverted. If no pair is found it throws before anything is written. RequireGlyph then runs on the settled glyphs.

Callers also need the text form rebuilt from those glyphs, so I add Form(). They need one shared verdict line that can suggest a better pair when the check fails without auto, so I add VerdictLine(), which hands back `reads` through a pointer. Convert must open the paste whenever auto is set, and the front end must route it into the module. Tests should cover CP936 output, --invert with auto, and a font with no usable pair.